The Dutch labels for three colour settings and the scroll speed are too bare. "Kleur alias", "Kleur koppeltekst" and "Kleur melding" do not say what is coloured, and "Loopsnelheid" does not say what scrolls. A technician reading the settings screen, or any printout or comparison that shows these labels, can wonder whether "kleur" is a screen colour in the program. The labels should say that these are the LED colours and the speed of the scrolling display (lichtkrant). Nothing else should change: saved files, the module protocol and the English labels stay as they are.

In buildTable each of these rows comes from choiceRow, which takes the field kind, the ModuleSettings member, an internal key such as "aliasColour", an English label such as "alias colour", and a Dutch label. The Dutch labels now read "Kleur alias", "Kleur koppeltekst", "Kleur melding" and "Loopsnelheid". These are probably what a Dutch-speaking user sees next to the choice boxes. To that user they say too little. The values are the colour codes the module uses for its LEDs, and the speed is the scroll rate of the lichtkrant. A bare "Kleur" reads like a setting of the program itself.

I will change only the Dutch label argument. It becomes "LED-kleur alias", "LED-kleur koppeltekst", "LED-kleur melding" and "Loopsnelheid lichtkrant". The internal keys, the English labels, the fileKey values ("KLEUR_ALIAS:", "KLEUR_KOPPELTEKST:", "KLEUR_BERICHT:", "SNELHEID:"), the dump offsets and the start-up defaults all stay untouched. Existing .kvr files and the module exchange are then unaffected. I could add a tooltip or a group heading instead, but the label is the one string that appears wherever the field is named, so fixing it there covers every place at once.

One thing still needs a look. The Dutch label may be used for more than display: as a lookup key, in saved preferences, or matched by tests and printouts. I will search the project for the old strings. Any test that checks the labels has to move to the new text. A test should pin down that these four rows carry the new Dutch labels while their keys, English labels and fileKeys are what they were. A file round-trip should still show the same bytes as before.